Reading a stored thumbnail goes straight into the JPEG stream decoder. If the decoder throws, for example when memory runs out, the exception escapes into the browser. A failed decode may also leave partly built pictures in the record. The read should simply fail and leave the record clean, as ordinary file loads do.

Right now `ThumbStore::decodeStream` checks that `thumbOffset` lies between `kThumbHeaderSize` and the file size. It then calls `LoadJpegStream` directly and treats any non-zero return as failure. That means nothing catches what the codec throws. Whatever the loader allocated before giving up stays in `image`, and the caller gets no cleanup.

`CImgFile::Load` used to handle exactly this with its own private `Guarded` template plus a `DropPictures` call. It now delegates both to a shared `GuardedLoad(image, call)`. I would rather route the thumb store through that same helper than write another local try/catch, so that both load paths map `std::bad_alloc` and other throws to result codes the same way. They should probably also release leftovers the same way, though I still need to check what `GuardedLoad` does on a plain error return. I also compare against `kOk` instead of a bare 0.

The offset check stays in front, and the header fix-ups after a good load are untouched. A test should feed a truncated or corrupt stored thumbnail and pin down two things: `decodeStream` returns false, and the record is left with no bits or frames.